A repair of an AVI recording can produce an output that readers misparse. When the original header has no room for a super index, the repair still writes standard index chunks (ix##). Nothing points to them, so readers walk them as ordinary chunks. Separately, the super index check can treat an entry whose offset lies past the end of the file, or too close to the end to hold a standard index, as a readable position. Repaired files should stay consistent for readers in both cases.

In `close_output_extent`, `write_standard_indexes` runs for every extent, and each returned entry is pushed into `super_[n]`. It runs whether or not any `super_rooms_` entry can hold a super index. If the header has no room, those index chunks sit inside movi with nothing leading to them, and a reader walking the list meets them as chunks. I will write them only when at least one room exists and spans `super_index_header_size + 16` bytes or more, meaning a header plus one entry. If no room qualifies, the extent gets no standard indexes and `super_` is left untouched. The movi size field and the legacy index are still written afterwards as before.

In `super_index_verdict`, an entry's offset is built from low and high words and then read with `read_fourcc_at` and `read_le32_at` without checking that it is in bounds. I will return `broken` with `at` recorded when `at + standard_index_size(0)` goes past `file_size_`. I also test `at > file_size_` directly, because that sum can wrap for offsets near the top of the range.

Other parts move with this. `continues_at` now accepts a gap shorter than a chunk header before the old index. The test helper tolerates a super index emptied in place, and it skips the external check in place when the source holds OpenDML ids. Tests should cover a source with no super index room, whose new file must contain no ix## chunks. They should also cover a super entry pointing past the end, which must be judged broken without a read beyond the file.